The FOLN tab for Tarsk components and profiles takes some of its settings from the design model, but the suite has no tests for them. A profile's maximum-pages sizing can be forced by the database it relates to. The component's "audited" default follows whether the design segment is a production system. What happens when the design no longer has the profile or the segment is also unchecked. Tests are wanted for each of these paths so that a later change cannot quietly break forcing, the audited default, or the fallback to stored values.

The profile tab checks its maximum-pages sizing box (kProfileMaxPagesSizing) when a related database is sized by maximum pages. The component page shows the audited flag (kAudited) with its default box (kAuditedDefault). When the default applies, the audited value comes from the design segment. The existing tests only cover profile values held in the options records, such as refusing too few maximum pages. Nothing tests which design relation drives the forcing, or what happens when the design side is absent.

The main rule to pin down is this: the first relation whose relation string holds an O, in either case, to an event or a component decides. Relations to any other kind of element are skipped. For one test I set the profile's existing first relation to "R", so it no longer counts. I then add three relations in order: "o" to STARTUP, "xo" to EVENT, and "O" to CUSTOMER. STARTUP is probably neither an event nor a component, so it should be skipped even though it is marked. The "xo" string checks that lowercase is accepted and that the mark need not be the whole string. Two cases show that EVENT decides. With the event sized by the segment and the component not, the box is forced. With the component sized and the event not, it is not forced. That proves CUSTOMER, the later relation, is never consulted.

To set this up I need some helpers on the fixture. One reaches the SALES business segment through the enterprise. One fetches a design element by name. One returns the head of an element's target list. A small setter flips CUSTOMER's own maximum-pages flag and the segment's flag for the event slot together. PxLSEBuilder creates the relations and sets the numeric segment attribute, so the new proxy headers have to be included.

The edge cases are where the design and the stored options differ. If the profile's design element is renamed, the lookup finds nothing. The page must then load the record exactly as stored, never forced. That holds even with both CUSTOMER and EVENT sized by maximum pages, which would otherwise force it. The test stores a maximum-pages specify of 0 and an expected volume of 700. It expects population to be enabled and checked, the expected estimate checked, and the volume text showing "700". The same applies to the segment. With productionSystem set to 1, the default box is checked and the audited box is checked and disabled. After the segment is renamed, the default box stays checked, but the audited box shows the record's own setting, which here is unchecked. I add a message to that assertion so a failure explains itself. The control IDs used are 32905 and 32902.

In the same area, some Tarsk option pages keep control references as members that probably are not read after construction. These are m_objectModule on the component and event environment pages, and m_rocUsesDatabase and its default box on the report page. I register those controls in the constructor body and drop the members, leaving the table as their only owner. I need to check that no handler still uses them before removing them. On the report page I note that clearing the default box keeps the segment's setting shown as the report's own.

These tests should fix three things: the first ordinate relation to a database decides the sizing, a missing design element falls back to stored values, and the design segment's production flag drives the audited default.